Reading an image back from a 2D texture through a texture handle is only tested for a handle with no name in the current context, which gives an empty image. We need to confirm that a handle that does have a name there yields that texture's pixels, and that the caller's texture binding is left as it was. An empty image must still come back when no name exists.

The current test of AssignFromTexture2D on RgbaImageFrameBuffer checks the raw-name overload and that GL_TEXTURE_BINDING_2D ends up at names[1] again. The handle overload is exercised only with a fresh T3DTextureHandle that has never been allocated, and the test expects an empty image. That leaves the main job of the handle path unpinned: turning the handle into its name in the current context and reading that texture. It probably works, but nothing would catch a version that always returns empty, or one that fails to restore the binding.

I'll set the handle's target to ttTexture2D, call AllocateHandle and assert a non-zero name. I'll bind that name through the states object, upload the 2×1 RGBA texels with TexImage2D, and bind names[1] again so a restored binding can be told apart from a stale one. The test should pin down a width of 2, the first 8 bytes matching the texels, and the states binding still being names[1]. The empty case moves to a separate unnamed handle, so the existing check is kept rather than replaced.